The bearing defect threshold ("bearing_prominence") is still read directly from the raw packet's module settings when bearing findings are written. Every other vibration setting already arrives through the parsed settings the module runners hold. Bearing codes should come from that same parsed settings value, so the threshold is read in one place and behaves the same for the axis modules and for zt410.

Right now write_rotor_and_bearing takes the DataParsing packet only to pass it on to write_bearing_findings. There, bearing_prominence(packet) looks up kBearingProminenceSetting through module_setting. If the value is finite and above 1 it is used; otherwise it is 0, which means no codes. Meanwhile run_axis_module and run_zt410_module already have a vibro_common::VibrationSettings in hand and use it for things like level_gate. So the threshold is the one setting still parsed off to the side.

My plan is to pass the settings struct down the chain instead of the packet. That covers write_rotor_and_bearing, write_zt410_diagnostics and write_bearing_findings, and it lets me delete bearing_prominence from bearing_defects. The header of this file has to include vibration_settings.h and update the declaration to match. Leaving the packet in the signature and reading the setting there would keep the split.

The finite-and-above-1 check moves out of bearing_prominence, so it should probably live wherever settings.bearing_prominence is parsed. bearing_defects also treats a threshold not above 1, or a NaN prominence, as no codes, which still guards it.

Tests should check that a setting above 1 raises codes 12 to 14 at level 1 and at level 2 (twice the threshold). They should also check that 0, a value of 1, or a non-finite value raises none.